The widget tests put text and keys straight into particular controls, and nothing checks what a real user meets. A user types into whatever field has the focus, in the active window, and presses Return or Tab there. We need tests that drive the dialogs this way. That is the only way to show that names typed with blanks at the ends, or holding the day log's closing tags, are trimmed or refused as the user would see it.

The shared test helper header now offers only Child, which looks up a named control, and WhenModal, which runs an action once a modal dialog's loop starts. Tests click buttons or send keys to a control they pick, such as the task box. A key sent that way skips focus handling. So a Return that really lands on a focused combo box's line edit, or a Tab that moves to the next field, goes untested. I'll add three small inline helpers built on QTest. Activate sets the active window and waits for it, and it stops the test with qFatal if the window never becomes active. TypeIntoFocus selects all with Ctrl+A, deletes, and types the new text into QApplication::focusWidget(). KeyOnFocus sends a single key there. Both stop with qFatal when no widget has the focus, so a mistake in the focus chain shows up at once. Otherwise keys would quietly go nowhere.

Putting them beside WhenModal lets the planning, task dialog and record dialog tests share them. The tests should pin down several things. The names arrive trimmed, as with " Lead  ", and reach the files. Names holding "</Project" or "</Name" leave the dialog open with the focus on that field. A Return pressed in the focused box confirms or not, just as a direct press does.